Today the PDF corpus check only covers attachments literally named "factur-x.xml", and it keeps a hand-written list of nine corpus PDFs whose invoice the extraction cannot reach. Opening a PDF now also accepts the other invoice names (zugferd-invoice.xml, xrechnung.xml, in any ASCII case) and also finds invoices that the byte scan misses. The corpus check should hold every PDF to that standard. The invoice must come out byte for byte as qpdf shows it, under the best invoice name qpdf lists, and it must then load. Files that carry no EN 16931 invoice must get their expected German message.

The present test asks qpdf for the attachment called factur-x.xml and compares the bytes with what the scan returns. It allows nine known misses, held in kNotFoundByTheScan: object streams, /UF before /F, and /EF given as a reference. Extraction now falls back to parsing the PDF with TPdfStructure whenever the scan does not find rank 0. It also ranks several invoice names through EmbeddedInvoiceNames and EmbeddedInvoiceNameRank, which now live in invoice_names.h. That makes the exemption list obsolete and the single fixed name too narrow. I want the test to ask the stronger question: does every file yield what qpdf yields, and does it load?

I don't want to hard-code factur-x.xml, and I don't want to compare against the first attachment qpdf reports. Instead I parse the output of qpdf --list-attachments and take the name that ranks best. I rank it with the same EmbeddedInvoiceNameRank the extractor uses, so both sides share one definition of "best". The listing has unindented lines of the form "name -> object number", with details on indented lines below. So I skip empty lines, indented lines and lines without " -> ", and I split at the last arrow. When a rank ties, the first name in listing order stays. The extractor also takes the first in file order on a tie, but the two sides may still pick different attachments if qpdf lists them in another order. If that happens, the test failure will show it.

When qpdf lists no invoice name, the extractor must return nothing. Otherwise I fetch that attachment with --show-attachment, with the name quoted. I require the extracted bytes to match apart from the trailing line end that the scan keeps before "endstream", and I require the returned name to equal qpdf's. I rename the helper's parameter from scanned to extracted, because the bytes may now come from the parser as well as the scan. Names go through single quotes in the shell. Any name that contains a quote would break this; the corpus probably has none, so I keep the simple form.

Extraction alone proves little. The second half of the test opens each file with OpenInvoiceReader and loads it. No reader maps to kKeineZugferd, a failed Load maps to a local marker, and an EKolibraError maps to its message. The expected outcome per file comes from a shared negatives table, CorpusNegatives in corpus_negatives.h. The XML field test keeps its own four-entry map today, and I move it to that shared table so both corpus tests agree on which files are not EN 16931 invoices and what message each gets. The shared table will need the PDF negatives added, for example ZUGFeRD 1.0 PDFs that should get kZugferd1. Its exact contents need a look against the corpus.

Every file outside the table must load with an empty message. Every listed file must produce exactly its listed message. For the summary line I count the files outside the table per embedded name with a map, so the output shows how many factur-x.xml, zugferd-invoice.xml and other names went through. I count negatives as ZUGFeRD 1.0 or without invoice, depending on whether their message is kZugferd1. The includes change to match: map and sstream come in, set goes out, and invoice_file.h is added for OpenInvoiceReader.

Smaller tests cover what the corpus cannot pin down. The name cases now accept the other names, in mixed case and in UTF-16 hex form, and they reject order-x.xml and a trailing ".pdf". I add a preference-order test that attaches several names in varying file order. The open test checks that the reader and the loaded object both carry the embedded file's name. The corpus test is skipped when the corpus or qpdf is missing.